When a stall begins right after a read that came while the sound was running well behind (the server fell behind, or our read thread was starved with a burst still on its way), the stall accounting treats the server as holding nothing for us at that read. So when the server later cannot hold that backlog and drops part of it during the stall, we never report that loss. The stall check should count sound that was already behind at that read, beyond the expected floor, so that these drops are reported like any other.

Today `ReadEnds` sets the stall base on every read: `m_baseUs` becomes now, `m_baseFrames` becomes `m_received`, and `m_gapSinceBase` is cleared. The comment says the server holds next to nothing for us at that point. `Compare` then counts the frames captured since the base, from the clock with transport time subtracted, against the frames received, plus what the server says it holds, plus silence already counted. It reports a drop only if captured exceeds accounted by at least `FramesIn(kGapNoiseUs)`. The flaw is in the base assumption. If the last read came while the sound was, say, 240 ms behind, the server actually holds a backlog at the base. Captured counted from the base misses that backlog, so when the server later drops part of it, accounted is not short of captured and nothing is told.

`Sample` already computes this lag: the clock frames since `m_flowUs`, minus frames received and frames already counted since the flow began. I'll pull that into a const `Shortfall(nowUs)` so `ReadEnds` can use it too, and `Sample` keeps feeding `m_spanFloor` from it as before. At the base, the backlog beyond normal is the shortfall minus `m_lastFloor`, which is probably the floor last settled for the flow, so it reflects the steady lag a healthy stream has. I'll store the excess in a new `m_baseBehind` and add it to captured in `Compare`. I prefer this to moving `m_baseUs` earlier or lowering `m_baseFrames`. Those would mix the backlog into quantities that `Compare` uses for other parts of the sum, and the unsigned arithmetic could go wrong. A separate term is plain.

Edge cases matter here. `m_baseBehind` is reset to 0 on every read. I only measure it while `m_flowing` and when `m_lastFloor != kNoFloor`, because without a floor there is no baseline and the first read of a flow would look hugely behind. Negative or small excesses, below `FramesIn(kGapNoiseUs)`, are ignored, so jitter never inflates captured. Casting to unsigned is only done after that check, so it cannot wrap. The header needs the `Shortfall` declaration and the new member next to `m_gapSinceBase`.

For a test, I'm adding a timeline, "StallWhileTheSoundIsBehind". Reads run late by 240 ms from 4700 to 5000, then the server stops from 5000 to 7000. It should pin down that the dropped part of the late backlog is reported, with its own expected drop count. The existing stall timelines, like "StallOverASlowLink", keep their expected values, which checks that a read that is not behind still adds nothing.